The holes-list parser accepts a range whose last address is 0xFFFFFFFF or beyond whenever the image is that large, and its error text can call a malformed line "outside the image". It should refuse such ranges and always name the right reason.

Today ParseHolesList rejects a line when the dash is missing, either side fails hex parsing, last is below first, or last reaches imageBytes. The message is chosen by a second, separate condition (last >= imageBytes, last >= first, dash present) that does not check whether both halves actually parsed. With imageBytes of zero, a line with a dash but bad hex can therefore be reported as lying outside the image. Also, because imageBytes is a uint64_t, nothing stops a range ending at 0xFFFFFFFF or higher. Code handling ranges probably assumes 32-bit addresses, where last + 1 wraps to zero.

I will compute whether the line is a well-formed range once, then reject it if it is not, if last reaches imageBytes, or if last reaches 0xFFFFFFFF. The same flag picks the message, so the two cannot disagree. A test should pin down a bad-hex line with an empty image reporting "is not a range", and a range ending at 0xFFFFFFFF failing even when the image is large enough.